When two programs run Unix shell commands at the same time, they can swap exit statuses. One shell's status file ends up moved over the other's, so a command can report another command's result, or report none at all. Each call needs a status marker name that stays its own until that call finishes. Failed or timed-out calls should not leave reservation files behind in the temp folder.

RunUnixShell asks GetTempFileNameW for a marker name in the temp folder. That call creates an empty file to reserve the name, and the code then calls DeleteFileW on it right away. The shell script writes the exit status to the marker name plus ".w" and then moves it onto the marker, so the marker appears whole. Deleting the file frees the name, so a test program running beside this one can be handed the same name. Both shells then write to and move onto the same path, and one status goes to the wrong waiter.

I could build a unique name from a process id or a counter, but the reservation file is the API's own guard. So I keep the empty file in place until the move replaces it. That means every early exit now has to delete it: when UnixPath returns empty, when CreateProcessW fails, and when the polling loop gives up. The success path inside the loop probably already removes the marker after reading it, but that still needs a look. I also need to confirm the poll cannot mistake the empty reservation for a finished status. After a timeout the shell may still finish and write the marker back, which would leave a stray file. A test should run two commands with different exit codes at the same time and check that each call gets its own code. It should also check that the failure paths leave no marker file.